When the summary page reads out the newly known facts, a screen reader runs them together ("1 times 10 2 times 10"), so listeners can't tell where one fact ends and the next begins. The facts should be spoken as a separated list, using the user's language's separators.

Right now SummaryPage::show builds the spoken text by appending the headline, the facts title, each spokenQuestion for summary.newlyKnown, then comeBack and notice. Each fact becomes its own entry in said. How those entries are joined afterwards probably gives no pause between facts, which is why they blur together. The fix is to collect the facts first and add them as a single entry built with QLocale().createSeparatedList, ending in a full stop. That gives "1 times 10, 2 times 10 and …" in English and the right conjunction in other locales. Hard-coding ", " would not translate.

If there are no new facts, nothing should be added, so I check isEmpty rather than appending a lone "." that removeAll would not drop. A test should cover two or three facts, with separators in order and a trailing full stop, and also zero facts. Separately, the class table's column headers should use spokenQuestion for the accessible text instead of the "×" form.